The help text of quirelle-convert names its readable formats by hand: "JPEG, PBM/PGM/PPM, Wireless Bitmap, and the formats the engine adds." That line goes stale whenever a reader is added or removed, and it tells the user nothing about which extensions map to which format or what each reader accepts. The help should list exactly the formats the engine can read right now, each with its extensions and a short note on what that reader takes.

Today `kHelp` is a fixed raw string, and `Run` prints it with `fputs` when it sees `-h` or `--help`. The format list in it is typed by hand. It cannot know whether a reader has been registered or replaced, or whether GIF has its LZW decoder hooked in. The format table already has the answer. It has a description and an extension list for each row, and it is getting a `Notes` field. A helper that returns the rows with a reader, in table order, is being added next to it. So the help should be built from that table rather than edited by hand.

I keep the man-page layout of `kHelp` and put a placeholder, `@READABLE_FORMATS@`, where the list goes. `HelpText()` then replaces it at print time. I prefer this over splitting the raw string into pieces, because the full text stays readable in one place. It first calls `IEInitializeEngine()` so the loader table is filled. Each row becomes an indented line: the description, then the extensions in parentheses with the leading `*` dropped from each pattern. If the row has notes, they go on a second, deeper-indented line. A row with no extensions gets no parentheses. I remove the final newline so the text that follows the placeholder keeps its own spacing. If no format is readable, the list is simply empty.

The test should loop over the whole `FormatTable()`. For each row, the line "description (" must appear in the help output exactly when that row is in `ReadableFormatRows()`. That check pins down both sides: no readable format is missing, and no format without a reader is listed.